Playback always runs at the speed of the recording. Learners transcribing dictated sentences need to hear them slower (or sometimes faster) without the voice dropping or rising in pitch, the way a speed control on a language player works. The wanted outcome is that a play can run at a chosen tempo, with speech kept clear. The position reported during such a play should follow the place in the recording, not the amount of audio sent out. The play should end cleanly, with nothing cut off, once all the stretched sound has been heard.

Today the device's feed() reads blocks from m_reader straight into m_block and writes them to m_out. m_fed counts source frames handed to the output. position() during a play is m_fed minus m_out->framesPending(), clamped between m_position and length(). pump() ends the play once m_fed reaches length() and nothing is pending. All of this assumes one output frame equals one source frame, and that assumption is exactly what breaks at another tempo.

I want a time-stretching stage between the reader and the output. It uses SoundTouch wrapped in a small TempoStretch class with settings tuned for speech, and a tempo value on the device that callers set before playing. The path through the stretch is different enough that I give it its own function, feedStretched(), and let feed() hand off to it when m_stretching is set. I considered always routing through the stretch, since TempoStretch passes samples through at tempo 1. I keep the existing direct path instead. It already has its tuned block sizing, and sending tempo-1 plays through an extra copy buys nothing. startOutput() decides m_stretching from m_tempo != 1.0. It restarts the stretch and resets the pending buffer, the finished flag, m_startFrame and m_written.

The stretch does not give output one-for-one with input. It holds samples until it has seen enough, and it produces them in its own chunks. So feedStretched() loops while the output has room. If nothing is buffered and the stretch has nothing ready, it reads a small block, 4096 frames, and puts it in. Once the source is exhausted it calls finish() once to flush the tail. After that it stops. Otherwise it takes what is ready into m_stretched, writes as much as fits, and keeps the remainder for the next wake. Small blocks keep latency low at the start of a play and keep any single decode short. The short-read handling, where the file turns out shorter than its header said, is shared by both paths, so I move it into readBlock() instead of copying it.

Ending the play needs a new condition. At the moment m_fed reaches length(), the stretch may still hold frames, and m_stretched may hold unwritten ones. stretchDrained() is true only when the stretch has been flushed and both are empty, and it is trivially true when not stretching. feedStretched() calls m_out->finish() only once that holds. pump() adds it to its stop test, so the tail is not clipped.

Position has to map back to source frames. I track m_written, the stretched frames written since m_startFrame. Frames heard are m_written minus framesPending, floored at zero. Multiplying by the tempo gives the distance covered in the source. I clamp to m_position and length() as before, so the reported position never goes backwards and never overshoots. This is approximate, because the stretch's internal latency is ignored, but it is close enough for a position display.

Tests should pin down several things. A play at tempo 2 should write about half as many frames as the source holds. It should reach Stopped with the position at length(). The reported position should stay monotonic and within bounds. A file shorter than its header should still end at its real length and emit soundChanged. A play at tempo 1 should behave exactly as before.